When a new password is chosen for an encrypted wallet, the dialog warns only when the password has fewer than 10 characters. Long but guessable passwords such as "password123456" pass with no warning. A short but otherwise decent password gets warned about even though it may resist guessing better. The strength bar in the same dialog already grades passwords. The warning should follow that grade: it should appear when a password is graded below Good, and the text should say why. It stays a warning the user may override, not a refusal.

Today CPasswordDlg::OnOK asks the Yes/No warning question when m_forEncrypted is set and PasswordRules::isShort(m_password) is true. That counts characters, probably in UTF-16 units, since the current test uses nine emoji as 18 units. Length is a poor measure of how guessable a password is, and it disagrees with the StrengthBar the dialog shows next to the field. I want one idea of "weak" in the dialog. So the check becomes PasswordStrength::isWeak applied to the grade from PasswordStrength::ofPassword(m_password). I reuse the grading rather than write a second rule beside PasswordRules. The PasswordRules include then goes from the dialog. Whether anything else still uses it needs a look before it could be deleted.

The prompt text changes to match. DocumentText::shortPassword becomes weakPassword, and the message now begins "This password is easy to guess (graded below Good)." It talks of likely passwords, not short ones. Since the string goes through translate, translations need updating. The flow stays the same: No or Esc returns focus to the password field, Yes keeps the password, and the Set and Verify modes never warn.

The test is renamed to AWeakPasswordOfAnEncryptedWalletIsWarnedAboutNotRefused. It keeps the rows for Set and Verify with no warning and "short" answered both ways. I drop the rows about the 10-character boundary and emoji units, which no longer apply. I add "password123456", which is long but should be warned about, and a long mixed passphrase that should get no warning. The test should also pin the start of the new message and the Warning icon.